The concurrent load tool that measures login and write latency no longer builds cleanly. With the project's stricter conversion and missing-initializer warnings, it warns every time a timer reading or a list size is silently turned into a floating-point value. Its login calls also give only two of the login-rule fields, and that struct has now gained a third field. We want the tool to compile without warnings alongside the rest of the code base. Its printed timings, percentiles and rates should stay exactly as they are, so results stay comparable.

The tool times each write with a QElapsedTimer and records the time in milliseconds from nsecsElapsed() divided by 1e6. The overall write and concurrent phases divide elapsed() by 1000.0 to get seconds. The percentile lambda scales a share by latencies.size() and turns the result back into an index. The writes-per-second figure divides latencies.size() by the measured seconds. Each of these mixes a 64-bit integer (qint64 or qsizetype) into double arithmetic implicitly, and that is exactly what the implicit int-to-float conversion warning complains about. Separately, the login loop in runWorker builds its rules as {GateFlag::RunStatus, {}}. With a third member now in the login rules, that brace list leaves a field unnamed and trips the missing-field-initializer warning.

I plan to make each conversion explicit with static_cast<double> at the point where the integer enters the arithmetic. I considered switching to floating-point std::chrono durations or changing the latency list's element type. Both would touch more than the warnings need, and they risk shifting the printed precision. A cast keeps every expression's value identical: the readings and sizes here are far below the range where a double loses integer precision, so the output should not move. For the login rules I add an explicit empty third initializer instead of relying on default member initialization, which matches how the other callers and tests are being updated.

The percentile needs care. The index is still computed as share times size, truncated to qsizetype, and clamped by std::min to size minus one, and the empty case still returns 0.0 before any indexing. The cast goes only on the size inside the multiplication, so p99 on a small sample still lands on the same element as before. The writes-per-second divisor keeps its std::max(0.001, …) floor, so a zero-length phase still cannot divide by zero.

Other call sites of checkLogin, along with benchmark helpers that divide nsecsElapsed(), need the same treatment. Those probably belong to the same pass and still need a look for any I miss. To check this, the tool should build with the warnings treated as errors. A short run should print write-p50, write-p99, write-max, writes-per-second and concurrent-seconds in the same formats as before. The gate-wait login loop should still see GateClosed and then get in once the gate opens.